The publish-fault test for a first connection that fails and is retried pauses the client's sending while the server starts. A real client knows nothing of the server and keeps sending. The client should keep sending while the server comes up, so the test checks retry alone.

Today the test calls server.Start() inline between two client.Run calls, under an ASSERT_TRUE. While nginx starts, the client's threads sit idle and then carry on with the next stamps of their media clock. To the recorder, that looks like the whole client stalled. The media timeline now reacts to a meeting that comes late as a whole: after a short patience, FollowLateMeetingLocked places every stream later. So the startup pause would probably mix that adjustment into a test that is only about retrying a failed connection. It would also make the outcome depend on how long nginx takes to start.

I start the server on a std::thread that writes its result into a bool, and let client.Run(after) keep sending meanwhile. I join the thread only after that run, then check the bool. I use EXPECT rather than ASSERT so that StopRecord, StopMp4Record and DeletePlenova still run when the start fails. If Start outlasts the run, the join simply waits. The file probably needs <thread> included, which still needs a look. The test should pin down that the retry succeeds while the server comes up concurrently.